The Add panel's files go through the whole join controller: the panel reaches into the controller's file list and then calls the table's own left-out reporter. Adding files should go through the list's commands instead, so the panel no longer needs the controller.

Today runAddFilesPanel takes an app::JoinClipController. When chooseFilesAndFolders yields paths, it calls controller.fileList().addFiles and then tellLeftOut(controller). That helper in FileTableModel reaches through the controller's fileList, tellInAlert and outlets().join.fileListWindow. As the controller gives way to a Session plus command objects, that helper goes away. The panel then has nothing to call for reporting files that were left out.

I'll have the panel take an app::ListCommands and call commands.addFiles with the moved paths. From here the commands object probably does both the adding and the left-out report, so the panel keeps no list logic. The declaration in the FileTable header changes to match. MainWindow has to pass its ListCommands where it passes the controller now. A test should pin down that a cancelled panel adds nothing. It should also check that chosen files and folders still arrive as one batch, with left-out files reported once.